When a screen shader fails to compile or link, the trace shows only the bare driver log. A link failure also adds a "VALIDATE_STATUS" line and an "ERROR" line. Nothing says which effect failed, so a broken data-folder effect or a built-in stage like bloom cannot be told apart. Because effects are rebuilt for every scene, the same failure is traced over and over. I want each failure traced as one readable line. The line should name the effect (its data file path, or a name for built-ins), say which stage failed or that linking failed, and include the driver's log. The same failure should be reported only once per process.

Today, when a stage fails, Shader::compile traces the stage's info log on its own. When linking fails, the constructor traces the program info log, then "VALIDATE_STATUS: n", then "ERROR:" followed by one glGetError value. The shader never knows which effect it belongs to, so no line can name it. The validate status is not useful after a failed link anyway, because the program was never validated. Each scene builds its effects anew, so one broken file repeats its log every time a scene loads.

I'll give Shader a name through its constructor and route both failures through one traceFailure helper. That helper builds a single line: `Screen shader "<name>" is left out: <what>: <log>`. When the log is empty, it falls back to "the driver gives no log". Deduplication goes through a function-local static set of full lines. Keying on the whole line, not just the name, keeps separate failures distinct, for example the same file failing a different way after an edit. For the GL error state, I'll drain glGetError in a loop instead of tracing one value, so stale errors don't leak into later checks. Tests need a way to see traces again, so there is a static resetStatics that clears the set, and ShaderHost::resetStatics calls it.

Callers must now supply a name. PostProcess takes an optional name that defaults to "inline" for literal sources and to the path otherwise. Bloom passes "bloom" and its row stages pass "bloom rows". Tests should pin several things. The exact prefix for a fragment compile failure and for a link failure must match, with a non-empty log after it. A repeated identical failure across several constructions must trace only once. A data file that compiles but reads a varying the vertex stage never writes should fail at link. The broken effects must still not be installed.